The query-building helpers (Criteria, SortChoices, Collation, ExportLayout and simpleLayout) are shared by several UI windows, but today they sit among the query modules. They should live in the UI layer, under its namespace, so other screens can use them without depending on the queries code. The goods query should keep building the same filters and offering the same sort choices afterward.

The goods query code builds its filter by chaining like calls on a Criteria. It also returns a static SortChoices list of four entries: code and sale price use Collation::Stored, name and origin use Collation::Pinyin. It names these types without qualification because they currently sit where the queries code can see them unqualified. Once they move into the ui namespace, with the header at ui/criteria.h as the sibling query files now include it, those bare names will not resolve.

I could put a using-declaration at the top of the file. But the fund, employee and member query files spell out ui:: explicitly, so I'll qualify the return types, the local Criteria, the static SortChoices and each Collation value the same way. Behaviour must stay identical: the same column names, display labels, collation per column, and the static-local initialisation. This file's include line probably needs to change to the ui header as well, and I should check that. A test should confirm that goodsQuerySorts still yields four entries in the same order with the same collations, and that goodsQueryCriteria produces the same clauses as before.